Several integration test files each carry their own copy of the helper that runs the gwtest binary and captures its exit status and output. One copy merges standard error into the output. Another keeps standard error apart and times the run. The copies have drifted in names and behaviour, so any fix to how the binary is launched or read has to be made in several places. The test suites should run the binary through one shared way of doing it, with the option to keep standard error separate. Every test should check exactly what it checks today.

In this report test file the local `gwtest` opens the binary with popen, appending "2>&1" so both streams land in one string. It reads the pipe in 4096-byte chunks and calls pclose. It turns the wait status into an exit code with WIFEXITED and WEXITSTATUS, using -1 otherwise. The result goes into a small `Outcome` struct with `status` and `output`. The run-with-line and forward test files hold the same code nearly word for word. The overlay-style file builds a `GwtestRun` that sends stderr to a temporary file named with the pid, records the elapsed seconds, then reads that file back and removes it.

The need is duplication, not a wrong result. Four copies of the same process plumbing, with small variations, are hard to keep in step. One place should own launching GWTEST_BIN, reading output and decoding the exit status.

I'll put that in a shared helper in the sandbox namespace, declared in a "command.h" alongside pgCluster.h. It returns a `sandbox::CommandRun` with `status`, `out` and, for callers that ask, `err`, with a `sandbox::Stderr` choice whose `kApart` keeps standard error separate. To keep each test file's changes small, I keep the local names. `Outcome` becomes an alias for `CommandRun`, and `gwtest` becomes a one-line forwarder to `sandbox::runGwtest(args)`. The default mode has to merge stderr into `out`, because these tests search refusal messages there. I considered keeping a field named `output` for a zero-edit move. I rejected it because `GwtestRun` callers already use `out`, and one struct shape is the point. So every `.output` reference in the merged-stream files becomes `.out`. The includes of sys/wait.h, unistd.h and, where now unused, cstdio and the stream headers can go. cstdio stays where the file still uses it.

For edge cases, the merged default must keep ordering as "2>&1" gave it, since assertions like the single "unreachable" occurrence count depend on seeing everything once. Exit codes 64, 70 and 3 must still come through unchanged, and a signal death should still read as -1 rather than a misleading code. The shell quoting of `--db '...'` arguments means the helper must still pass the argument string through a shell as before. The `seconds` field that the separated-stream caller had should probably live on `CommandRun` too. Whether any test reads it still needs a look. The temporary-file handling for separate stderr moves into the shared code and must still clean up after itself.

No new test is needed. The existing ones are the check. In this file, `TheCommandCoversEveryStation` should still see status 0 with the text and JSON reports. It should still get 64 for the 13-digit MAC, 0 with both stations for the dashed MAC, and 70 with the expected message for each refused URL. The forward tests' exact-string comparisons of the whole output line are the sharpest guard. They fail if the shared helper adds or reorders anything in `out`.